The single-option generator still builds a full draft trade for every candidate, including chain lookups and the move percentile, just to rate it and check it for duplicates. Candidates the collector drops should cost almost nothing, as they already do for the neutral strategies.

Today the neutral strategies (condor, butterfly, strangle, straddle) describe a candidate by its own leg type and compute a duplicate key from those legs and the entry price before anything is built. LongNakedOptionStrategy does not. It looks up the option nearest the breakeven, computes the move chance, fills a whole draft, and only then asks DuplicateKey::of(trade) for its key. So every rejected candidate pays the full price. I want the leg description and the key computation to live in the shared assembly header, so any generator can offer a key made from plain legs and build inside the callback. The neutral header then reuses that leg type. roleOf can return literal views instead of building strings.

One edge case is the key's expiration. The old path went through legExpiration and DuplicateKey::instant. I compute it straight from the option's seconds scaled to match how instant reads it, and I need to check that the scaling agrees. The shared key no longer sets strategyType. I still need to confirm that each collector holds only one strategy's candidates, or the key must carry the strategy again. Missing legs give a strike of 0 and no expiration. A test should check that the key built from legs equals DuplicateKey::of on the built trade, for a single long call, a single long put and a four-leg condor.